The declaration of TracksText, which builds the file name tooltip's text about a row's tracks, sits in the stream-info header beside PictureText. That header needs a bare forward declaration of TSubtitleFile just for it. TracksText should be declared with the other track-choice texts it depends on, so each header covers one concern.

Right now the stream-info header declares TracksText(const rInputStreamInfo&, const std::vector<TSubtitleFile>&) next to PictureText. It carries a forward declaration of TSubtitleFile only so that signature compiles. The text TracksText builds depends on SoundChoiceText and SubtitleChoiceText, since it appends the "on the disc:" line. It also reads the sidecars' FileName and Language. So it belongs with those choice functions, in the header that already declares them with TSubtitleFile and in their source file, not in the probe-facing header.

I'll move the declaration and its comment into the choice header after SubtitleChoiceText, inside namespace qm. The definition goes after SubtitleChoiceText's in that file, and I'll drop the forward declaration. The PictureText comment loses its "And of its picture" lead-in, so I'll reword it to stand alone. Any caller that builds the tooltip probably needs to include the choice header now, and a stale TracksText definition elsewhere must be removed to avoid a duplicate symbol. I should check for both. A test should pin the output text: the silent-track wording, the singular and plural forms, "?" for a missing language, sidecar base names, and the "as for the disc" fallback.